When another program already has a box's serial line open without taking a lock, kqmon runs as if it had the line to itself. That other program silently consumes bytes kqmon never sees. kqmon should tell the user which programs share the line and keep running.

OpenSources walks options.boxes and calls OpenBoxSource for each one, which refuses a source that another box in this run already reads. It then records the identity and kind and hands the source to the monitor. Nothing checks for a program outside kqmon that holds the same serial device open without a lock. Such a program quietly steals bytes, and the monitor ends up showing a gappy stream with no explanation. Refusing the line would not help, since we cannot take it back from that program. A warning that names the holders is the useful outcome, and the run should go on.

So, only for SourceKind::SerialLine, I ask platform::OtherHolders(b.path) for the holders, join them with ", ", and call messages::Report with the box number, the path and the holder list. No report is made when the list comes back empty. OtherHolders probably needs a platform implementation, plus an empty fallback where it cannot be detected. A test should cover two cases: a serial source with a foreign holder produces exactly one report naming it, and the source is still added to the monitor.